Today the tool can only write one soft-proof preview file per run. Checking a job means running it again and again: once per plate selection, once with the ink-limit warning, once for the gamut, and then comparing files by hand. Users want a single self-contained proof page for a run. It should let them toggle separations, see total ink, read densities, view the gamut, and find a legend of the run's facts, versions and warnings. When only that page is wanted, the preview output should not be required. Users should also be able to choose which plates print, as `--plates` with ink indices or `none`.

Right now scanOptions fails unless both -i and -o are given, and runConversion always builds a ColorConverter that writes the preview to outputPath. The warnings a run produces are only collected into summary.warnings when --json is present. If jsonPath is empty, KeepWarnings is handed nullptr. Nothing in the CLI can produce more than one rendering per run, and nothing can drop inks before conversion.

I want a proof page that is one HTML file holding several renderings. The proof builder makes those renderings in memory by running ColorConverter repeatedly with Settings::previewTo set, so the rows go to a MemoryPreview instead of a file. The per-plate views need a way to print only some inks. That mechanism is Settings::plates, which the converter applies right after the fixup on each row. Because it is a setting, users can reach it too through --plates. It takes comma-separated one-based ink numbers that I store zero-based, bounded 1 to 65535 by parseBounded. The literal "none" gives an empty list, which means paper only, and that is different from leaving the option unset, which means all inks.

In this file the work is mostly wiring. I add --proof as a text option and make -o optional when it is present. The scan now fails only when there is no input, or when both outputPath and proofPath are empty. The usage text has to say this, and it has to describe --plates, including that spots come after the process channels.

checkOutputTargets also has to check proofPath. That covers same-file-as-input refusal and target resolution, plus a new refusal when the proof path equals -o or --save-dynamic. Otherwise one file silently replaces the other. checkJsonTarget gains proofPath both in its list of others and in its same-target test.

In runConversion I make the converter conditional on outputPath being set, then build the page afterwards. I considered having ColorConverter produce the page itself, but keeping the builder separate and reusing the existing writeFileAtomically is simpler. There is a subtlety about the run's facts. When -o exists, the real conversion has already filled the summary, so the builder gets nullptr for run. When -o is absent, the builder's composite picture is the run, so I pass &summary and it fills the facts in. The signature reads a little backwards, since nullptr means "the output was made", so a comment is worth it.

The legend wants the run's warnings, so I now always keep them by passing &summary.warnings regardless of --json. That is cheap, and it doesn't change what is printed because KeepWarnings still forwards to the sink. The builder's inner runs are wrapped in a quiet sink so repeated conversions don't spam progress. The legend also wants versions on one line, so versionLine folds versionText's newlines into ", ". The loop must advance past each replacement and stop before the trailing newline, which is then popped. Any failure from building the page is caught by the same handlers as conversion errors, so JSON and exit status stay consistent.

Tests should pin several things. Running with -i and --proof but no -o should succeed and write only the page. Running with neither -o nor --proof should still fail. The proof path equal to -o, to --save-dynamic, or to --json should each be refused. For --plates, "0", "abc" and empty pieces should be rejected with the message. "none" should yield a paper-only render, and "1,3" on a CMYK input should print only cyan and yellow. Warnings should appear in the page's legend even without --json. And a run with -o plus --proof should still produce an identical preview file.